The engine sources no longer follow the project's formatting style. Many lines run past the narrower column limit we now use. Access specifiers in class bodies sit flush with the class keyword when they should be indented. Constructor initializer lists are laid out inconsistently. Please bring the grid code, and the other engine and test sources it is formatted alongside, into line with the style. Behaviour and log text must not change. This keeps diffs clean and any format check quiet.

In the grid implementation, the default constructor puts each initializer (m_started, m_cells, m_out_of_bounds, m_num_cols, m_num_rows) on its own line. Two statements in startUp() run past the shorter limit: the error log for non-positive m_cell_width/m_cell_height and the m_cells.assign call. Under the current style the constructor's short initializers pack onto one line. The long writeLog call breaks right after the opening parenthesis, with the format string on its own line. The assign call wraps its CellList() argument under the first argument. Nothing here is semantic. The condition, the return of -1, the bad_alloc handling and every format string stay exactly as they are.

The same pass has to cover the other sources so the tree is consistent as a whole. That includes the Grid header, where public and private get indented and the const cellAt overload becomes a multi-line body. It also covers the SceneGraph and WorldManager log calls, and the PrintTo helper for Grid::Cell in the test support. In one WorldManager message the formatter splits the literal into two adjacent string literals. The compiler joins them back into the same text, so output is unchanged. I'll let the formatter do all of this rather than hand-wrapping, so the result is reproducible. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode afterwards should report no differences.